Corpora copied straight from the discs name the author files in upper case, like TLG0005.TXT. Today scrivel only finds and opens tlg0005.txt, so those copies fail with "Cannot open file" or "no author files". Author files should be found whatever the case of their names.

Today author_number_of takes a NameCase. The catalogue passes NameCase::any because the author table writes TLG0005. The directory listing passes NameCase::lower, so that it only lists files scrivel can open, and every open goes to prefix + author_file_name, which is always lower case. On a filesystem that tells case apart, TLG0005.TXT is therefore never seen and never opened. I'll make the number match accept "tlg" in any case and drop NameCase, which leaves the catalogue call with one argument. Opening then needs a fallback: when the exact path is absent, list the directory and take a name that equals it once both are lower-cased. I'll add file_in_any_case next to title_of. It sorts the listing first, so that when two names differ only in case the pick follows byte order and does not vary between runs.

Around it, run_program retries the open through file_in_any_case. Settings::path_of keeps the exact path when it exists. authors_in compares ".txt" without regard to case, and it uses a set so that tlg0005.txt and TLG0005.TXT count once. The test should pin author_number_of on mixed case ("tLg2000") and still refuse LAT0474, short names and non-digits. The lookup itself should also get a test: it returns the lower sorted name when two match, and nothing when none does.